Three problems remain in the trader session. The error code, info and extra texts of a micro-service answer come from the server in UTF-8, but the session cuts them as if they were GBK. A long text can therefore end in the middle of a character. They should stay the server's UTF-8, whole when they fit and otherwise cut before the first character that does not fit.

When the located account-server id is not valid UTF-8, the login is reported as failed, but a later idle retry still sends another locate query. The login should stay stopped until the application calls Login again.

A password-change answer that arrives after Login has switched to another identity must not overwrite the new identity's password.

In OnMicroServiceResponse the three error texts go through CopyText, which probably applies the library's GBK rule: it cuts before a double-byte character that would not fit. A multi-byte UTF-8 character does not follow that rule, so the copy can keep part of one. The response lists already reach the application as raw UTF-8, so I add a copy that cuts on UTF-8 character boundaries and use it for all three texts. I am not converting them to GBK: converting would lose fidelity, and the lists would still be UTF-8 anyway. The public header has to say that these three arrays are the one exception to the GBK convention. A test should pin the cut with lengths whose limit falls inside a three-byte character, for example 18 bytes for the 16-byte code array, and also check that short texts arrive unchanged.

In OnQueryAccountServerId, the invalid-text branch delivers OnLogin with kErrServerAnswerInvalid and returns. Nothing in that branch marks the failure as final, though, so the retry logic probably sends the locate query again. Asking again is pointless because the server would locate the account the same way. I set _login_fatal there, as after a final refusal. I set it before DeliverLogin so that a Login called from inside the callback clears it and starts fresh, instead of having the flag set afterwards and kill the new attempt. The test should check three things: only one locate query is sent across the retry window, there is exactly one OnLogin, and a second Login succeeds.

For the password change, Login now increments login_serial under the mutex, in the same block where it replaces the identity. The change's answer then compares the serial it was sent under and stores nothing when the two differ.